Value objects such as TimeStamp can be copied but not moved, so every transfer copies the parameter name and fields. Also, `Copy()` returns a raw, caller-owned base-class pointer that callers must delete and often downcast. TimeStamp should be cheaply movable and offer an owning, correctly typed `Clone()`, consistent with the other data types.

TimeStamp today has a copy constructor that copies everything and a copy assignment that copies only the fields, leaving the target's parameter name alone. There is no move constructor or move assignment, so temporaries and returns go through the copy path. `Copy()` overrides `UserParameters::Copy()` and so hands back a raw `StubProxy::UserParameters*`. The base classes are gaining a non-virtual `Clone()` that returns a `unique_ptr`. Each concrete class hides it with its own. I follow that pattern here rather than making `Clone()` virtual, because a virtual could only return the base type. TimeStamp's `Clone()` returns `std::unique_ptr<TimeStamp>`, built from `Copy()`, and the header needs `<memory>`.

The move operations must keep the copy semantics. The move constructor takes over the parameter name and the fields and leaves the source with an empty name. Move assignment, like copy assignment, moves only the fields, so both objects keep their own names. Both are noexcept. Tests should check that a moved-from object has an empty name and the target has the original name and fields. They should check that move assignment leaves both names unchanged. They should also check that `Clone()` gives an independent TimeStamp with the same name and fields.